Parameter changes that arrive while a state save or restore holds the program are probably lost today. During those blocks the processor outputs silence, and the changes never reach the effect. The bypass flag is also read from host threads without synchronisation. Changes made during a busy block should take effect once the program is free, unless a restore happened in the meantime. A restore should ask for a latency restart only when the latency actually changes.

`bypassed_` is a plain bool. The audio thread writes it in `applyParamEvent`, and `setState` writes it under the mutex. But `setActive` and `bypassed()` read it with no lock, so the old comment saying it is read under the mutex does not cover every reader. Making it an atomic with relaxed loads and stores is enough. `setState` still stores it under the plain lock, so a block never sees the restored flag alongside the old program state. When a large save or any restore holds the mutex, the audio thread outputs silence. I will put that in its own `silenceBusyBlock` so that the block's parameter events are held and not discarded.

I want to hold only the latest value per parameter id, not an unbounded queue. The id set is known at `initialize`: bypass, edit state and every slider index. A change held from before a restore must give way to the restored state. So `setState` bumps `restores_` before it takes the lock, and a block that finds the program busy with that restore sees the new count and drops what it held. The companion test pins the restart behaviour: re-restoring an engine with the same latency must not emit "restart 8", while switching to a different one must. Probably the held-change path also needs a test.